The blur passes are meant to spread the image outward by a smaller amount on each pass, but no test pins that down. Only the pass count and the returned target are checked today. A regression in the per-pass spread, or a magnifying inset left on the shared overlay quad afterwards, would go unnoticed and could distort later drawing.

As I understand it, each blur pass adds a copy of the image magnified about the middle, sampled inside an inset of spread / 2^i on pass i. So a texture coordinate u lands at (u − inset) / (1 − 2·inset). The existing blur test covers the zero-pass case, where blurPasses hands back the source, and the general spreading. It does not cover how far each pass reaches. With spread 0.1, the white square's left edge at 48 of 128 (u = 0.375) should move out to about 44 after one pass, 41.8 after two and 40.6 after three. Those numbers only come out if the inset really halves on each pass.

I loop over one to three passes and redraw the square into a each time, because a and b are reused. I find the edge along the middle row, 64, as the first pixel brighter than 32, scanning at most up to 64. I expect 44, 42 and 41 within 1, which allows for rounding and filtering. Because the blur sets an inset on overlay2D.quad, I also check that insetU and insetV are back to zero after each run, so later overlay draws are not magnified.